Suppose the host asks the wizard to load a last configuration and then hands in a new settings-copy buffer before the click on the start page arrives. That late click still does something today. It should load nothing and show nothing, so that a replaced request cannot act on a buffer the host has since changed.

Today CDWStartPage::OnUseLast takes the record's LastConfigurationToLoad and loads it whenever it is non-empty and loadable. SetSettingsCopyBuffer now empties the offered name when a new buffer arrives and counts that as a withdrawn offer in m_nWithdrawnOffers. So the click that was posted for the withdrawn offer still reaches OnUseLast. There it would fall through to the ordinary path, maybe loading the host's plain last configuration or reporting a failure. Comparing names cannot tell that click apart from a real one, so the record keeps a count. OnUseLast first asks TakeWithdrawnOffer. If it answers yes, the handler only refreshes the controls and returns, saying nothing.

A count can go stale. If the page is left before the pending click arrives, that click never comes. So OnKillActive resets the count to zero after the base CSettingsFilePage::OnKillActive agrees to let the page go, and a refusal leaves the count untouched. MakeDialog probably clears the count for a new wizard as well. Tests should pin down three things. A buffer set after the request swallows exactly one click. A second click then loads normally. Leaving the page clears the pending count.